Built-in functions for lists, maps, text and ranges (tambah, hapus, sisip, kunci, nilai, urutkan, rentang, pisah, gabung and the rest) receive only their arguments and the source span of the call. They have no other view of the interpreter that invoked them, so a builtin that needs more of its caller than a location for error messages cannot be written. All builtins should take their call information in one uniform form that can grow. Their behaviour and their Indonesian error messages must stay exactly as they are today.

Today every builtin in this file, and its siblings for ranges, slicing and text, has the signature EvalResult f(Args args, Span span). The span is used only to tag errors produced through runtime_err, and it is passed on to helpers such as sort_values, value_to_display_checked, values_equal_checked and append_display_checked. Nothing else about the call reaches the function. That suits pure data builtins, but anything that needs the calling interpreter has no way in.

The cause is structural. The signature hard-codes exactly one piece of context. If I add a second parameter for each new need, every builtin and the dispatch table have to change again each time. I would rather gather the context into one CallContext passed by non-const reference, with the span available as cx.span. New fields can then be added without touching each signature. I take it by reference because later fields will probably be mutable interpreter state, and there is no point copying a context object per call.

I also put cx first and args second. That reverses the current order, where Args comes before Span. It reads better with context-first conventions, and because the change touches every definition anyway it costs nothing extra. The order has to match whatever function-pointer or std::function type the builtin registry uses. That type, and the registration and dispatch site that currently builds the span, still need a look so they construct a CallContext and call with the new order. The header declaring these functions needs the same update.

Within the bodies the edit is mechanical: every span becomes cx.span. That covers the runtime_err calls in tambah, hapus, sisip, kunci, nilai, ada_kunci, urutkan, balik and gabungkan, and the TRY(sort_values(items, cx.span)) in urutkan. The logic stays as it is. That includes tambah's in-place push_back, hapus's bounds check (i >= items.size()), sisip allowing i == items.size(), the sorted key order in kunci and nilai, and gabungkan copying the first list before reading the second so that aliasing still works. The message strings stay byte-for-byte the same. I keep helpers taking a plain Span rather than the context, since they only need location.

There are edge cases to watch. Builtins that never used span, such as parts of balik's success path, now take an unused cx, which is fine. If any builtin recursed into another builtin by calling it directly with (args, span), that call now needs the cx forwarded. I should grep for direct calls, not just definitions. The remaining functions in the sibling files that are cut off here, jumlah onward and huruf_besar onward, must be converted in the same pass or the build will break on mismatched types.

For tests I don't expect new behaviour, so the existing suite is the main check. I want it to confirm that error spans are unchanged. An out-of-range hapus, a sisip past the end, kunci on a non-map and urutkan on incomparable values should still report the caller's location and the same message text. A call through the registry for each converted builtin would catch any missed signature or argument-order mismatch at runtime as well as at compile time.